The menu bar in the screen window comes out at the wrong height because its entries exist only as blank items when it first lays out. The bar should be sized to the captions it actually shows, so the window's layout and client area match the intended design.

Today buildMenus creates every menu, submenu and action with an empty QString and probably fills the text in later. When the menu bar first computes its size hint, it measures empty items, so its height may differ from what real captions need. Once the text arrives, the bar can change height, and everything laid out below it would shift. I'd rather pass QString::fromStdString(c->caption()) at creation in both the addMenu and addAction branches, so the bar's first measurement uses real text.

Separators stay as they are, since a "-" caption is never shown. Whatever later code sets captions probably still runs; setting the same text twice should be harmless, but I need to check that it doesn't do extra work such as stripping accelerator markers differently. A test should pin down that the bar's height right after buildMenus equals its height after captions are applied, so the client area no longer shifts.